Operation handlers read their parameters by position: text(1), integer(3), identity(1). Nothing ties these numbers to the operation's declared signature, so a reordered or inserted argument silently reads the wrong slot, or comes back as the wrong kind. The mail handlers keep a parallel enum of positions just to stay in sync. Handlers should read each input by the name it has in the operation table. A misspelt name or a wrong kind should fail loudly as a programming error instead of returning the wrong value.

Today Args::text, integer, real and identity take a std::size_t index and go straight into params_ or identities_ with at(). The index is whatever the handler author counted from the signature. mobilStokaraGeri even reaches through raw(4) and does its own std::get<Callback>. The mail operations carry an enum Arg only to map field names to positions, beside a Fields table with the same names for error texts. When a signature changes, every caller has to be recounted by hand. An index that is off by one can still hit a slot of the right type, so std::get does not throw and the handler simply uses the wrong value.

I want each accessor to take the argument's name and resolve it against op_->args. I walk the specs, skip those marked out because they hold no input slot, and count the input index. When the name matches I also check that the spec's kind is the requested ArgKind. Both a missing name and a kind mismatch throw std::logic_error naming the operation and the argument. These are developer mistakes, not client input, so they should not go through the invalid-argument path. Once resolved, the index is in range by construction, so I use operator[] instead of at(). A named callback accessor replaces the raw() reach in mobilStokaraGeri.

The mail handlers then pass Field.name directly, and the enum goes away. The lookup is a linear scan per access, which is fine for short signatures. Tests should pin down three cases: a name resolves to the right value when there are out-arguments before it, a wrong kind throws, and an unknown name throws.